Deleted records in a database cannot be brought back from the main window today. Users want a menu command that lists the deleted posts, lets them pick one, and reinserts it under the current post. Without it, a mistaken delete is simply lost.

The Dialogs interface has dialogs for templates, new data and new lines, but none that shows an arbitrary list of text lines and returns which one was picked. The new command, Slettedeposter1Click, needs exactly that. It lists the records with ListDeleted and formats each one with DeletedLine. If nothing is deleted, it only informs the user. Otherwise it restores the choice below the current position. I am adding a generic ChooseLine that takes a caption, a label, the lines and a confirm-button text, and returns an optional index. I am not bending an existing chooser such as ChooseTemplate, because that one returns a name, not a position, and carries its own wording.

QtDialogs::ChooseLine only builds a ListChoiceForm on parent_ and returns what its Ask returns. Cancelling yields nullopt. ScriptedDialogs has to implement the method too. There, a text answer that matches no line picks nothing, and the matching code gets its own question kind. Tests should check that the scripted path records the caption, label and lines. They should check that a known line maps to its index and that an unknown text or a cancel returns nullopt. Whether the Qt form shows the confirm text on its button still needs a look.